The CSV export's building blocks can only be reached through the whole-file builder. How a line is assembled, how the text is turned into bytes for the chosen encoding, whether a value fits that encoding, and how a number is written all sit in a private part of the file. Other code, such as the dialog or a test, needs to use these pieces directly. It should get exactly the same output the export produces, so that the rules are not copied and drift apart.

Right now buildCsv builds each line with a local lambda. For every value it appends field(v, o.separator) and then the separator, and at the end it appends CR LF. numberText sits inside the anonymous namespace, so nothing outside the file can call it. The header will now declare line, encode, canEncode and numberText, so each needs a definition with external linkage. For numberText I can close the anonymous namespace just before it and reopen it right after, which keeps the other helpers around it private. I will move the lambda's body into a free line(values, separator) and have the lambda call it, so the export and any outside caller share one definition. This avoids a second copy of the loop. The trailing separator after the last field stays, because the header comment promises "every field followed by the separator".

encode and canEncode both choose the codec the same way. They compare the name with CodecWin1250 ignoring case and use win1250(); any other name means UTF-8, which holds everything, so canEncode returns true for it. The header has to include QVariant for numberText's parameter. Tests should check three things. First, that line quotes fields containing the separator, a quote or a line break, and that it ends with the separator followed by CR LF. Second, that encode produces WIN-1250 bytes when the codec name differs only in case, and UTF-8 otherwise. Third, that canEncode rejects a character WIN-1250 lacks but accepts it under UTF-8.